Renumbering the year's entries tidies up after itself only when every failure arrives as the database error it expects. Anything else thrown during the walk, or while the ledger is being put back, can leave its controls switched off, the transaction open and the progress window on screen. I want every way out of renumbering to leave the ledger usable again, the progress closed and, unless the whole walk was committed, every number as it was. Success must still return how many entries changed; failure returns nothing, with "Błąd zapisu" shown when a write fails.

Right now `Renumber` does all the cleanup by hand. It calls `disableControls` at the start and `enableControls` at the end. Inside the walk it calls `beginTransaction`, then `commit` or `rollback` depending on a `written` flag, and `progress.stop()` sits after the inner try. Only the restore of `importInProgress` uses a guard, `ScopedValue`. Both catch blocks handle `DbError` alone. So if anything else leaves the loop or the restore afterwards, none of the manual steps run. The controls stay disabled, the transaction is left open with half-written numbers, and the progress window stays up. A `rollback` that throws a `DbError` goes to the outer catch, but then `progress.stop()` is skipped as well.

I'd rather make each release happen on every exit than add more catch clauses. The project has `ledger/table_guards.h`, so I'll use `FrozenView` for freezing the ledger's controls and `TableTransaction` for the transaction. The transaction guard has to roll back when it is destroyed without `commit()`. I still need to check that it does, and that its destructor doesn't throw during unwinding. For the progress window, a `qScopeGuard` that calls `progress.stop()` is enough.

With those guards the walk no longer needs the `written` flag or its `written && !ledger.eof()` loop condition. I'll move it into its own function, `numberOpenEntries`, inside the anonymous namespace. When `SaveTable` fails, which already shows "Błąd zapisu", the function just returns `std::nullopt` and the destructor rolls back. A caught `DbError` shows "Błąd zapisu" and returns nothing, as it does today. Success commits and returns the count. `Renumber` keeps the outer work: switching to `BookOrder`, clearing the filter, treating an empty ledger as zero changes without starting progress, then restoring `BookOrder`, the working month via `SelectWorkingMonth` and the bookmark. The early returns replace `changed.reset()`.

Destruction order needs care. The guards are declared as progress stop, then the quiet flag, then the transaction, so they are destroyed in reverse. The rollback runs while `importInProgress` is still true, so the imported-entry question can't come up during the rollback. That matches today, where the rollback happens inside the `quiet` scope. The frozen view outlives the inner function and is released only when `Renumber` exits. So, as now, the index, working month and bookmark are restored before the controls come back. On the outer `DbError` path the message is shown before the release, which is also the same as today.

A few cases should behave exactly as before. An entry whose number already matches and isn't null is skipped without being edited. Posted months are skipped without taking a number. The starting number still comes from `recomputeLastPostedMonth` and `lastPostedNumber`. If `numberOpenEntries` fails, the outer restore still runs, because the failure comes back as an empty optional rather than as an exception.

For tests, I'd first pin down that a `SaveTable` failure partway through returns nothing and leaves every number in the ledger as it was, showing "Błąd zapisu" once. Then I'd make something throw during the walk or during `SelectWorkingMonth`. After that the ledger's controls should be enabled, no transaction should remain open, the progress should be stopped and the numbers should be unchanged. The existing success case should still return the number of changed entries, and an empty ledger should return zero without the progress ever starting.